Save All writes each open image to folder/TITLE.EXT. When two open images share a title, for example the same name found in two folders, the later one silently replaces the file the run just wrote. Each image should get its own file, with the later ones named TITLE(2), TITLE(3) and so on. Names should match regardless of case.

Right now RunSaveAll builds each path with SaveAllFilePath from the document title and the format. Nothing remembers what the run has already written. The replace prompt only asks when askBeforeReplacing is set and QFileInfo::exists says yes, so a duplicate title overwrites our own fresh file, either silently or after a prompt that doesn't make sense. The CLI Exporter already avoids this with a QSet of upper-cased names and a loop that appends (n). I'd rather not copy that loop into Qt code a second time, so I'll move it into a small plain-C++ class next to SaveAllFilePath, built on std::unordered_set and std::string. Both Exporter and Save All can then share it.

The key has to include the extension, because that's what the Exporter compared. Claim takes the extension as its own argument and returns only the title. For Save All I build the extension once as "." plus ExtensionOf(format). Upper-casing uses std::toupper on each byte, so it covers ASCII only, and the comment should say so. Tests should check that the first claim gets TITLE unchanged, the second gets TITLE(2), that "abc" followed by "ABC" counts as a clash, and that different extensions don't clash. A file that existed before the run should still go through the prompt as before.